The code that writes a DefineFunction record and the code that writes a With block each carry their own copy of the same steps for writing a size-prefixed body. I want one shared path for both, so that a fix to how sized bodies are written cannot land in one and be missed in the other.

Today the function-definition code ends by reserving a 16-bit size slot. It then closes the record at `lengthAt`, records where the body starts, advances `pos_`, assembles the nested block with `block(true)`, and patches the slot with the body's byte length. `withBlock` repeats exactly those steps after opening an `Op::With` record. The copies differ only in a local name (`bodyStart` versus `start`). Keeping two copies means any change to how sized bodies are written has to be made twice.

I'll pull the shared tail into one helper that takes the position the open record returned. The function path passes its `lengthAt` after writing the parameter names. `withBlock` becomes a one-line call with `open(Op::With)`. I'm not folding `open` into the helper, because the function path writes its header fields between opening and closing. Output bytes should stay identical. A test should assemble a function and a With block, each with a non-empty body and with an empty body, and check that the patched size equals the body length.